After saving parameters to flash, the device is left at access level 3. Saving should finish by switching that access level off again, so the device does not stay unlocked once the save completes. This applies both to the dev screen's write and to the main window's parameter save.

Right now the flash save writes the changed registers and then writes 32767 to register 511 to commit to flash. The tests check that exact sequence of write frames, for example {227,1} then {511,1} on the dev screen. Nothing afterwards drops the access level, so level 3 stays active. I want the save to end with a single write of 0 to register 509, sent after the 511 commit. flashSaveComplete probably fires when the 511 write is acknowledged. That means the follow-up write can still be in flight when a QSignalSpy on that signal returns.

The tests need to change to match. In saveWritesOneRegisterAndFlashes, and in saveSendsExactlyTheChangedRegisters in the other test file, I'll wait on the spy and then also on waitIdle(window.get()), so the 509 frame has gone out before the requests are inspected. The expected frames gain a trailing {509,1}. The written map gains {509,0}, which pins the value. The existing checks should still pass unchanged: register 227 reads back as 305, numUnsaved returns to 0, and writeAllDev reads "Save Parameters". That shows the extra write does not disturb the post-save UI state.